When logging stops and later resumes with the same channels, reading the collection back treats both runs as one continuous block. Views then draw across the pause as if data existed there. A pause in logging should start a new block, so the gap shows up in the displayed series.

Today the `fecharRegistro` lambda in `CLeituraColecao::Consultar` starts a new `TBloco` only in three cases: there are no blocks yet, the channel set differs from the last block's, or the last block already holds `registrosPorBloco` records. Time stamps play no part. So two sessions with the same channels, separated by hours, merge into one block. I need a time criterion. A fixed threshold would not work, because acquisition rates vary widely. So I take each block's own interval, the step between its first and second records, and store it in a new `intervaloMs` field on `TBloco`. After that, any step of more than twice that interval opens a new block.

The step is taken against `blocos.back().ultimo`, with both instants converted to milliseconds. This relies on `ultimo` being updated for every record appended to the block, which probably happens further down in the lambda and is worth a check. A single-record block has no interval yet, so the second record always joins and sets it. A test should pin down four things: a steady run stays one block; a pause longer than twice the interval splits it; a step of exactly twice does not split; and a change of channels or a full block still splits as before.